The FIR analyser and the FIR that is sent to the device work out latency by different rules. For a polarity-inverted FIR, the analyser's latency is the positive main peak unless the negative tap is more than twice its size and comes first. So a filter with a -0.9 tap after a 0.3 lobe reads as latency 1. The latency should be the index of the largest tap by size, with one rule shared everywhere.

Right now `FirAnalyzer::latency()` returns `ModCommon::FindMainPeakIndex(taps_)`. That only picks an inverted peak when it is more than twice the largest positive tap and comes before it. So {0, 0.3, 0.1, -0.9, 0.2} gives 1 and {0, 0.5, -0.9, 0.1} gives 1. Separately, `FirAnalysis::FirPeakLatency` feeds the output FIR record in `BuildSendOutputFir` and the `peakLatency` of the curves. It is documented as taking the largest-in-size tap's index when that tap is negative. Keeping two rules invites the plot and the device to disagree. Patching `FindMainPeakIndex` could affect its other callers, which still need a look.

I'll define one free `FirPeakLatency` next to `FirAnalyzer`. It makes a single pass tracking the largest positive and the deepest negative tap, using strict comparisons so that the first one reached wins. A negative tap is chosen only when its size is strictly greater, so a positive tap wins a tie. An all-zero or empty list gives 0. `latency()` will call it, and the callers that used the old `FirAnalysis` version switch to it. The test should pin the inverted-after case (3), the not-twice case (2), a purely negative delay (3), the equal-size tie (3, the positive tap) and silence (0). It should also check that `latency()` and the free function agree on every case.